On the regular set's map, each tutorial star stands upright on a short post at a fixed spot above its own dot. Where the track climbs or drops steeply, and in the valley where every other dot is a star, an upright star covers the dot before or after its own. Stars should stand where each one has room, leaning or standing higher as needed, on a post that runs from the dot to the star. No star or post should cover another level's dot or another star's post. The help box must still leave every star and post in view.

Today the map screen tests treat a tutorial star as one picture, 20 by 46, with the post drawn into its lower part. The picture's place comes from a fixed rule: one pixel left of the dot and 28 pixels above it, or five pixels left for the pulsing picture. The help-box test builds a rectangle from that rule. The dots test does the same: it sweeps `star_base` and `star_pulse` over their 60 frames, then checks neighbouring tutorial stars within 40 pixels of each other against one another. Nothing checks a star against an ordinary dot. That is how the covering on steep parts of the track goes unnoticed.

The fix moves the post out of the star picture. Each star gets its own post picture, `mapstarpost<n>.png`, and a centre taken from a per-level table through `GetStarCentre` and `GetStarPostBox`. The star pictures shrink to 20 by 26, and the controller places each star with `PlaceStar`. Because a star can now lean, the fixed offset rule in the tests is wrong. The tests have to stop repeating it and read positions from the right source. The help test can use the layout functions directly. For a star it checks the 20 by 26 box centred on the star, plus the post box. For a plain dot it checks the 18 by 18 square as before.

In the dots test I'd rather read the real sprite positions from the screen's dots: `GetBaseSprite` for the star and `GetPostSprite` for its post. That also checks that the controller placed them. A second copy of the layout arithmetic could agree with itself while the screen puts things elsewhere. The pulse picture is four pixels wider on each side, so it sits at the base sprite's x minus 4.

For the masks I need more than frame stems. Dot pictures come in several named variants: locked, completed, incomplete, their rollovers, and a pulse frame. A post is a single picture. So I'll make `Sweep` take a list of picture names and keep the stem-and-frame-count form as a thin wrapper around it. The existing calls stay unchanged.

The loop now runs over every star against every level within 60 pixels. A leaning star reaches further than the old 40-pixel window covered. Against a plain dot, the pulsing star must not touch the dot's swept mask, and the star's own post must not reach under that dot. There is one edge case. A star's own dot sits at its level's position and is meant to lie under the post. I skip a dot whose base sprite sits exactly at the star's own level position. Against another star, the idle pictures must not meet (checked once per pair, for b greater than a). The pulsing star must clear the other's idle picture and also its post.

The test should pin down these things. Every star has a post sprite with a non-empty mask. No pulsing star covers a foreign dot. No post runs under a foreign dot. No star meets another star or another star's post. Failure messages should name both levels so a bad entry in the table is easy to find. The fixture that registers the pictures probably needs the post pictures and the smaller star size, and that still needs a look.